The robustness tests that feed damaged archives to the loader are too slow, especially under the sanitizers. The flipped-byte test copies the whole archive for each of three patterns at every byte. The gzip damage test samples lengths and bytes more densely than it needs to. I want these tests to finish quickly while still exercising every part of the archive and stream. They should keep running the header and trailer regions exhaustively and keep checking that some inputs still load.

Today EveryFlippedByteOfAPlainArchive makes a fresh copy of the archive for every byte and every one of the three patterns (0xFF, 0x80, 0x01), then loads it in memory. That is three full copies and three loads per byte, and the copying grows quadratically with archive size. SampledDamageToAGzipArchive truncates at every tenth length and flips every seventh byte. It steps by one within the first 24 lengths or 12 bytes and again near the end of the stream. Each case writes a file and decompresses it, which is expensive under the sanitizers.

For the plain archive, I allocate one damaged buffer outside the loop. I XOR the pattern in, load, and XOR it back out, which restores the byte exactly because XOR undoes itself. This only holds if LoadInMemory does not modify the buffer, and it takes damaged by reference, so I should check that. I keep the full inversion at every byte because it is the strongest single-byte corruption. The single-bit patterns run only on every fifth byte, and the comment should say so. Across the fifth-byte positions the top and bottom bits still hit every kind of field.

For gzip, I widen the strides to 23 and 17. Both are odd and coprime with common field sizes, so the samples do not stay aligned with block or word boundaries. The dense stepping at the header and trailer stays as it is. The EXPECT_GT(outcome.loaded, 0) check still has to pass, and the undamaged 0xFF-free path is unaffected. Decoder-side length checks for animation code words and palettes are being tightened alongside this, and the lighter sampling still has to reach those regions.